Three host tests that exercise parked calls each wait for the delegate to park a request, and each does it the same way. They poll with a lock held until the delegate's parked list is non-empty, then take the lock again to read the first entry. This repeated, lock-juggling code hides what the tests are checking. It also makes it easy for a new test to skip the wait or read the list unguarded. The test delegate should offer a single bounded wait that returns the first parked call, or nothing if none arrives, so parked-call tests read plainly and stay consistent.

Right now each parked-call test calls `kqtest::WaitUntil` with a lambda that locks `m_delegate->lock` and checks that `parked` is non-empty. It then opens a second scoped block, locks again, and copies `parked.front()` into a `Ref<INCHost::IRequest>`. The answered-by-another-thread test has this sequence, and so does the test whose answer is larger than the socket buffer. The hung-up-client test polls inside the client's scope and reads the front later, after `WaitForConnections(0)`. Three copies of the same locking detail invite drift, and they make the tests look like they are about synchronisation when they are about the host.

I'll give `ScriptedDelegate` a `WaitForParked()` method next to `WaitForBlocked`. It polls with the delegate's own `WaitUntil`, taking the lock inside the predicate. If the wait times out it returns an empty `Ref`. Otherwise it takes the lock once more and returns `parked.front()`. I could return a bool, as `WaitForBlocked` does, and keep the separate read in each test. But every caller wants the request itself, and a null result can stand in for the timeout. I'll document that in the header: first parked call, null when none came. Taking the lock twice is fine because calls only get appended, so once the list is non-empty the front stays put between the two lock sections. That assumption rests on nothing clearing `parked` mid-test, which I think holds for the fixture, but it still needs a look.

In the tests, the two answering cases become `Ref parked = m_delegate->WaitForParked(); ASSERT_TRUE(parked);`. The assert matters, because both go on to use `parked` and would dereference null after a timeout. In the hung-up case I assert on the wait inside the client scope, then call `WaitForParked()` again after the connection count drops to zero. That second call returns immediately, because the entry is already there and the list doesn't shrink. I leave it without an assert, as the old code read `front()` unchecked at that point.

The behaviour these tests pin down is unchanged. A parked call answered from another thread writes exactly the worker's bytes. A multi-megabyte answer arrives whole. A parked call whose connection is gone gets false from `SendPrepared`. There is no new check: as before, the waits fail the test cleanly, not by crashing, when no park happens in time.